The hourly, half-hour and quarter-hour time announcements are read once, when the organiser starts. Switching them on or off in the settings does nothing until the program is restarted. The announcements should pick up a change to these settings right away.

Today the main window reads its settings into a struct at construction. It passes the three announcement flags, announceHour, announceHalf and announceQuarter, into the OrganiserAlarms constructor. That constructor hands them once to AlarmScheduler::setAnnouncements, and nothing refreshes them later. The main window is only a go-between for values it does not own. Holding on to a copy is exactly why later edits are missed.

I'll drop the three bool parameters and have OrganiserAlarms read AnnounceHour, AnnounceHalfHour and AnnounceQuarter from AppConfig() itself, using a small private helper. The constructor calls that helper once, before loading the alarm list. It calls it again whenever Settings::changed fires for one of those three keys. Other keys are ignored so the scheduler isn't reset needlessly. I won't keep the snapshot and push updates from MainWindow, because that would keep the window in the middle.

The single call site in startOrganiser has to change. Other callers of the old signature, probably tests, still need a check. A test should flip one announce setting after construction and confirm the scheduler's announcements follow it.